When no host access-log destination is set, each answered request's log line is written straight to stdout and flushed on the spot. Connections now run on the transceiver's event loops, so a per-line flush on a loop thread is costly. Default access logging should go out efficiently, with lines still appearing promptly.

Today serverEvent handles answerSent by looking up the "logging" value. If settings.accessLog is set, it hands the line there. Otherwise it appends a newline, fwrites it to stdout and calls fflush for every single line. Now that connections live on the transceiver's event loops and are served there, this hook probably runs on a loop thread. A flush per answer then costs a syscall per request, and lines from several loops interleave through a shared stdout with no coordination. I'd rather the transceiver own default log output, because it knows which loop produced a line and when that loop finishes a pass. So I delegate to KoTransceiver::WriteLog and let it write the lines once per loop pass.

The host callback path stays as it is, and a missing "logging" entry still returns true early. KoTransceiver needs WriteLog, a static, plus a per-loop buffer that is flushed at the end of each pass. A line logged from a thread that is not a loop still has to be written promptly, not held back. Tests should check that every line appears exactly once, with a trailing newline and in order per loop, and that it appears before the loop goes idle.